In a list strip, a Shift-click on an editable cell of a row that is already selected opens the cell's editor. It should only extend the selection. Opening an editor there breaks multi-selection: for example, Delete then edits one cell instead of emptying the whole range.

Today ListboxMergable::Event_CellClick runs any CellClick handler. Then, if the row is selected and the cell type (or, for Default, the column type) is editable, it calls EditCell. It never looks at the Shift key. So a Shift-click on a selected editable cell opens an editor, unlike on a block, where Shift only extends. I plan to return false right after the handler, whenever KeyboardState::shiftKey() reports Shift held. The handler still gets the chance to take the click first, and the edit path is skipped. Checking the keyboard state, not the mouse event's modifiers, fits the way the tests inject Shift through ScopedKeyboardSource.

In this test I add a Shift-click between the two plain clicks on cell 2,4. I hold ScopedKeyboardSource and also pass Qt::ShiftModifier to s.click, then check EditingState stays NotEditing. The next plain click should still open the ListEditor. The test helpers elsewhere probably need a modifiers argument so the mouse event carries Shift as well.